Saving the state file goes wrong when something other than a regular file sits at its path. A directory makes the save fail late, at the rename, with -2. A named pipe with a reader gets the saved bytes written into it, or gets replaced by a plain file. Anything that is not a regular file should be left untouched and reported as -1, the same as a read-only file, and the header comment should say so.

Today Save opens the existing path with O_WRONLY | O_NONBLOCK and returns -1 on any error except ENOENT and EISDIR. A directory therefore gets past that check, and it is the later rename that fails, returning -2. A FIFO that has a reader opens without error. So do devices. Those then reach the temp-and-rename path or a write straight into them. The in-place rewrite used when no temp file can be made would push our bytes into a pipe. I want one early refusal. I drop the EISDIR exception. After opening, I fstat the descriptor and refuse anything that fails S_ISREG with ENOTSUP, closing the descriptor first so no writer stays attached to a pipe. Checking only for directories would miss pipes and devices, so testing for a regular file is the simpler rule.

The test should check four things. A directory returns -1 and keeps its contents. A FIFO with a nonblocking reader returns -1, gets no bytes, and reads EOF because no writer remains. The FIFO stays a FIFO. No temp files are left behind. I also need to update the header comment.